When an answer is awaited on the serial line, the line is read in the input drain before every timer tick. That includes the sequencer, activity bar and page refresh ticks, which fall before the answer could possibly be whole. These early reads wake the program for nothing and deliver half an answer. The line should be left unread until what it holds can be of use.

Today the scheduler runs every input drain right before each due tick, and the drain gets no arguments, so the device cannot tell which tick is coming or when. The serial device takes the line in on every tick, whatever the timer. That defeats the link's own care not to look before ReplyDueUs. The drain needs the tick's due time. The device also needs a way to ask the owner of the line when input first matters. I'll add InputDueUs next to LooksOnTick on SerialDevice and TComPort, with 0 meaning any time. TComPort forwards it to the device, or gives 0 when it is unset, and clears it on Close. TForm2 returns ReplyDueUs only while a reply is awaited, no late answer is possible and no packet has begun. Otherwise it returns 0, because a begun packet or a late reply must still be watched on every tick.

The drain signature changes to take dueUs, and the Qt and in-memory devices skip the read when dueUs < InputDueUs(). On Qt, several ticks due together would each read the line microseconds apart, so I'll also allow only one look per loop wake-up. In-memory lines get an OnLook hook, so a test can record each look's due time and assert that none comes before the request and its answer have crossed the line, for every timer and not just the link tick.